Starting the program can hang for ever when an earlier instance is stopped (for example by SIGSTOP), or when it is flooded with connections. Every later start should still open its window promptly, run without the socket, and leave the stopped instance's socket alone. The running instance should cap how many requests it holds and refuse the excess at once. It should pause rather than spin when it runs out of descriptors. A socket folder with loose permissions should be rejected, with the reason reported.

Two calls in today's start path can block. StartLock takes the lock file with a plain blocking flock, so an instance stopped while holding it blocks every later start. SomeoneListens does a blocking connect, and a stopped or busy instance lets its accept queue fill, so that connect never returns. I will make the probe non-blocking and treat a full queue as a live owner. A stopped program counts as running, and its socket is never removed. The lock becomes a non-blocking retry loop that gives up after about a second. Failing to get the lock means running without a socket, not waiting. PrivateFolder currently chmods a loose folder to 0700. It will instead accept only a folder we own with mode 0700, and report why on the error output when it refuses.

On the serving side, each held client costs a descriptor. I add a bound of 64 held requests and answer "refused" beyond it. When accept fails for lack of descriptors, m_acceptPause suspends accepting for a while, so the loop does not spin on a notifier that keeps firing. Tests should cover three cases. The first stops an instance with SIGSTOP and starts 20 more; each should end normally and leave the same socket inode, and after SIGCONT the stopped one should answer. The second sends 70 requests during a modal dialog, where the first 64 get "ok" and the rest "refused". The third lowers RLIMIT_NOFILE and floods the program, which should recover once descriptors are freed.